Binding a function from the ODBC installer library can currently resolve only one signature, the one SQLConfigDataSource uses. We want to load other installer entry points, which have different prototypes, through the same loading path instead of writing a separate loader for each. Callers should state the function type they expect when they bind. A missing library or missing symbol must still yield no function, and SQLConfigDataSource must keep resolving as it does now.

Today bindInstallerFunction takes a library name and a symbol name and returns a pointer that the tests compare with nullptr and store in the same field as &refuse and &accept. Those helpers have the shape BOOL(HWND, WORD, LPCSTR, LPCSTR), so the return type is probably fixed to the SQLConfigDataSource signature. That is the limit. Any other installer function would need its own binder or an unchecked cast at every call site.

I plan to make the binder a template on the function pointer type, so that callers write bindInstallerFunction<ConfigDataSourceFunction>(library, symbol). Returning a generic void pointer would push the cast onto every caller. An overload per signature would duplicate the loading logic. The template keeps the dlopen/dlsym-style lookup in one place and casts once, inside, to the type the caller names. ConfigDataSourceFunction has to exist as an alias matching the refuse/accept signature, because the Case table still mixes bound results with those plain function addresses. Every existing caller of the old non-template form needs updating, and those probably live outside the tests too and still need a look.

The behaviour under test stays the same. The real library "libodbcinst.so.2" with "SQLConfigDataSource" yields a non-null pointer. A library that is not present, or a symbol that does not exist in it, yields nullptr. In the request table, only a bound function returning true counts as success. The tests should pin all of this through the explicit template argument, so the typed path is the one that gets exercised.